sigbuild gives poor diagnostics for several kinds of bad input.

A namelist that sets the grid file name to blanks is passed on to the reader as an empty name. It should be refused, naming the namelist item.

A mistaken -n that a damaged header happens to match makes the program build a name and ask for room for every member it counts. It should stop early and say how many bytes that many members would need against the file's real size.

When finite grid or perturbation values, or the members' mean of them, give coefficients beyond the 32-bit range, the run stops without saying which file, member, variable and point caused it.

Today the damaged-input table checks each failure by its exit status, its last error line and the output that must survive. For the coefficient-overflow case, a perturbation file holding 3e38 at one point ends with "sigma.out1: not written: coefficients beyond the 32-bit real range (input values too large)". That line names only the output, so someone with many members and strips has no lead on the input value at fault. I want a line just before the stop that names the file, the member (or "the members' mean"), the variable, the lon/lat/lev and the value, ending "is finite but too large to convert". The table rows need room for that preceding line, so I'll check that the case struct and the runner accept and compare it.

Because the transform is linear, the value worth reporting is the member's largest. For the mean, the culprit can be a 32-bit sum that overflows even though each member converts on its own. Two grid values of 3e38 and 2e38 do this, and so do perturbations of 1e36 and 0.9e36 once they are turned into energy units. In those cases the line should give the mean itself, 2.5e38 or 9.5e35, and blame the members' mean rather than any one member. For strip input the line must name the strip file and the global latitude. A value at row 13 of strip2 is lat 60, since strip2 holds rows 48..94.

Building these inputs needs a few helpers. I'll split writing a perturbation file out of perturbation_args into write_perturbation, so that pert1 and pert2 can be written for the mean case. The NaN case computes a byte offset into the global background inline. I'll make that global_value_at(i, v, j, k, m), using 20 + 4 × (the index with strides 192, 768, 72192 and 2021376), and reuse it. A global_strips helper will cut the global cycle into strip1 (rows 1..47) and strip2 (rows 48..94) with tag "grid". It copies strip1 as is and puts one chosen value into member 1 of strip2 at DATA_AT plus the strip's own stride for levels, 768 × 47.

For a huge -n, the case where -n exceeds the header's count is already refused as "unexpected number of solutions". The gap is a header whose count has been damaged to match. I'd rather compare the needed data record size with the file size than cap -n at some arbitrary limit. The file size is the real bound, and the message can then give both numbers: 86016 × 94 × nsol bytes needed against the file's actual size. The test writes 2147483647 into the header word at offset 8 and passes the same -n. The check must run before any per-member name or allocation, and the confirmation path that reads the header alone must use it too. The product has to be computed in 64 bits.

A blank phys_grid_fn in a namelist should fail with "in.nml: namelist item phys_grid_fn: no file name given", with status 2 and sigma.out1 left as before. The parser tests in another file cover the finer rules: which option or namelist item takes the blame, and a later name replacing a blank one. Here one end-to-end row is enough.

The tests should pin down the exact message texts, including the float formatting (9.99999968e+37, 2.49999997e+38). They should also check that the stop line for the mean cases names mean.sig, since -m is given there, and that no output is made for either the count refusal or the blank name.